On Linux, ModuleEntry works out where the module lives by querying the dynamic loader inline. That lookup should sit behind a small reusable routine instead, so it can be tested and improved on its own. Entry behaviour must stay the same: fail cleanly when the path is unavailable.

Today ModuleEntry bumps entry_count and returns true on a repeat entry. On the first entry it calls dladdr on its own address, returns false if that fails or dli_fname is null, and passes dli_fname to module_dirs_set with '/' as the separator. Mixing the loader lookup into the entry point ties it to dlfcn and makes it hard to exercise or change separately. I want a helper, module_path_query, that returns a heap-allocated path, or null on failure. That moves the dlfcn dependency out of this file, and only cstdlib, for std::free, and module_path.h are needed here.

The ownership is the subtle part. I keep module_dirs_set's result in a local and free the path before checking that result, so the string is released on both the success and failure branches. This relies on module_dirs_set copying the string rather than keeping the pointer, which still needs a check. A null path returns false without setting entry_count, as before. The helper's header and source, plus any build or link settings for libdl, also need attention. A test should confirm that a failed query returns false and leaves entry_count untouched, that a successful first entry sets the directories and sets entry_count to 1, and that a repeat entry only increments the count.